Frames whose stamp block is damaged by scaling or cropping can read as numbers they do not show, and that is worse than not reading them. When a crop takes rows off the bottom of the stamp, the tops of the glyphs remain, and a block squashed to fit them reads as other digits (the top of a 2 as a 9). A nearest-neighbour scaler also trips the reader: it keeps whole stamp rows and columns and drops others, so a 0 that loses its slash reads as an 8. The settled reader should never report a wrong number in these cases. Real aspect changes and a one-row field-order shift must still read.

Today the settled reader builds one GreyReader per refined geometry, one for each scaler kernel, plus readers for the two fields. It reads each frame with whichever kernel reads it beyond doubt. The kernels model resamplers: box, bilinear, bicubic and a windowed sinc. None of them models a scaler that picks the source pixel under each output pixel's centre. So on a nearest-neighbour picture the best fit is a smeared block, and a 0 that has lost its slash matches an 8. The fix is a point kernel in the resampling weights. At a pixel's centre u on the stamp grid it gives weight 1 to the cell floor(u) and 0 elsewhere, and it reaches 1 like box and bilinear. With it, the block can be found at its true scale and read. A test scaler that does the same thing lets the tests produce such pictures.

Crops are harder. The locator settles on whatever block best explains the pictures. When the bottom rows of the stamp are gone, that is often a block squashed down to fit the glyph tops that remain, and it reads cleanly as a wrong number. I cannot just refuse every block that is squashed and touches an edge. A real aspect change, such as 320x96 to 182x48, also squashes the block and can leave it at the picture's bottom edge, and those frames must read. So I treat such a block as a suspect only. A block is suspect when it lies within a quarter of a cell height of the top or bottom edge and its scaleY is below 0.95 of scaleX. The 0.95 allows for the few percent a refined block's aspect strays. For each frame, I then compare two explanations. One is the squashed block as settled. The other is the same cells at the across scale, held at the block's top and cut by the bottom edge, or held at its bottom and cut by the top edge. The cut block is tried at shifts of up to half a stamp pixel, and it is matched over only the part of its cells inside the picture, down to 0.3 of its rows. If the cut block explains the frame about as well, within 0.05 correlation per cell, the frame is not read.

There is a second, cheaper check. A single cell with more than 1.25 stamp rows outside the picture is judged cut outright. The rest of it may be a glyph fragment taken for a whole one. A field-order change loses one row, and that must still read, which is why the limit sits above 1. Wider blocks are exempt. Their cell pitch holds them to the stamp's scale, and under a scaler the reader does not model they may stand a row or two past the edge.

In the reader, I decide both conditions once, in the constructor, from the first geometry and the picture height. I keep the suspect block in an optional member and the outright judgement in a flag. Read returns an unreadable result early when the block is judged cut outright, or when it is a suspect and the cut block explains the frame as well. The declarations go in the fit header so the tests can reach MayBeCut and RowsCut directly.

Edge cases to watch are a block that runs above the top (negative top) and a half-scale block a fraction of a row past the bottom. A cut smaller than half a stamp row is not tried. The fields path is untouched, but the early return also covers field reads.

The tests should pin these points. Frames cut by 1, 3, 4, 5, 6 and 8 rows never yield a wrong number, and a one-row cut reads all ten. Nearest-scaled pictures at three sizes read at least 8 of 10 with no wrong numbers, and area-scaled ones read all 10. Table cases fix the boundaries of RowsCut and MayBeCut: scale 1 against 0.5 and 0.45 against 0.49 squash, both edges, and a wide block past the edge.